When the desktop switches to a dark theme, the marks in the payroll table can keep colours picked for the old light palette and become hard to read against the new row background. The marks should always be coloured for the palette the table's rows are actually painted on, whenever that palette changes.

Right now PayrollWindow::changeEvent watches for PaletteChange and ApplicationPaletteChange on the main window. It then queues a zero-delay QTimer::singleShot that hands m_view->palette() to m_model->setPalette. This only works if the table takes its palette from the window and has already updated by the time the timer fires. The colours that matter are the table's own. If the view's palette changes on its own, the window never hears about it. Even when the window does, I am relying on propagation order and a deferred tick, so rows can be painted with stale marks in between.

I'll move the trigger to the view. PayrollTableView overrides changeEvent, calls the base class first, and on PaletteChange emits a paletteChanged signal carrying its resolved palette(). In buildControls I'll connect that signal straight to PayrollModel::setPalette. That lets me drop the window's changeEvent, its declaration and the timer. I'm not handling ApplicationPaletteChange on the view, because an application palette change probably reaches the view as its own PaletteChange anyway. I still need to check that setPalette notifies the view so visible rows repaint.

A test should put a dark palette on the table, render it, and check the ink contrast of a marked cell against the Base colour.